The firmware upgrade flow keeps track of where "Continue" leads in the numeric Tag of the btnContinueUpgrade button. Other screens use Tag for their own state in the same way. I want the upgrade stage kept in the upgrade's own state, with plain meaning. The upgrade should still go from the introduction to the link page and then to the files.

At present check_links_and_list_files sets the Tag of btnContinueUpgrade to 0 before it shows pnlStartUpgrade. ClickContinueUpgrade reads that Tag. When it is not 1, it sets it to 1 and goes on to the link handling: for a serial upgrade it takes the main serial port and checks cb_serial_upgrade. So whether the first or the second press is under way depends on a button property that is only an integer. The header's component note even documents it as "Tag: the stage". start_upgrade also resets the Tag to 0. The same pattern is being replaced elsewhere: the test buttons, panel_config_changed and cboRECsrc are all moving off Tag.

UpgradeState already holds the upgrade's data, so I'll give it a Stage enum with two values, Introduction and Links, and a short comment saying where "Continue" leads from each. Every place that used to reset the Tag to 0 will set Introduction, and the check in ClickContinueUpgrade becomes a check for Introduction that moves the stage to Links. The old test was "not 1", so any value other than 1 counted as the first press. The enum only has two values, so that loose case goes away. The "(Tag: the stage)" note in the header's component list has to go.

A test should check two things. A fresh serial upgrade's first Continue goes to the link stage and takes the serial port. Calling start_upgrade or check_links_and_list_files again brings the stage back to Introduction.